Copying a local file currently loads the whole file into memory before writing it out, and the read-back check compares against that in-memory copy. Large files therefore cost as much RAM as their size, and running several transfers at once multiplies that. Copies should stream with a small, fixed memory cost regardless of file size. The verify option should keep working without holding the data. A copy should still never leave a torn file under its final name. The copy thread also needs to recognise and commit copies in progress in batches.

Today ReadLocalFile opens the source, reserves a std::string of the file's size and appends 10,000-byte blocks until the end. It reports progress and checks stop between blocks. WriteLocalCopy then takes that whole string. It writes it to ".name.vkt_file~" beside the target, flushes, optionally sets times, and when verify is on reads the file back through SameContent, comparing block by block with the string. Finally it renames over the target. Memory use is the full file size for every copy. The copy thread is moving towards several copies at once, with the Transfers setting defaulting to 4 and capped at 16, so that cost multiplies and becomes a real risk.

I want the data to go straight from one descriptor to another. StreamFile takes an input and an output descriptor and appends everything from one to the other. It can stop between blocks. It reports progress as bytes written against the source size, or the bytes read when the size is unknown. It also tells apart a read failure from a write failure, with the errno, so the caller's log lines keep their detail. Where the file systems allow, the kernel moves the bytes in chunks of kKernelCopyChunk, 1 MiB. That keeps stop requests and progress responsive without a user-space buffer. Otherwise the fallback uses one fixed stack buffer of kCopyBlock bytes.

Verification is where the old design forced the buffer. The obvious alternative is to re-read the source and compare it with the destination. That doubles the source I/O, and it would not fit a source that is a remote stream. Instead I hash the bytes as they pass and later check the destination's content against that digest with ContentMatches. It reads the descriptor from its start. The hash is libsodium's generic hash behind a small ContentHash class, and sodium_init runs once through a function-local static. The kernel path never sees the bytes, so passing a hash forces the buffered path. Verify costs the in-kernel speed-up but never memory.

The descriptor handling grows up a little. The private Fd class becomes a public UniqueFd with move support, Release and Reset, because descriptors now cross between the stream code and the callers. WriteAll loops over short writes and retries on EINTR. It also treats a zero-byte write as ENOSPC so the caller always gets a meaningful errno. The written counter accumulates across calls, which lets StreamResult.written report exactly how much reached the destination.

The write-to-temp, flush, rename sequence moves out of this file. The copy thread now makes copies final in durable batches, so it needs TempNameFor publicly. It also needs FinalNameOf, which returns the final name for a temporary one and is empty for any other name, to recognise leftovers. Callers of ReadLocalFile and WriteLocalCopy have to move to the new calls, probably in the local side and the copy thread. The build needs libsodium linked. I still need to check that the cleanup of a failed temporary file survives the move.

Tests should pin several things. StreamFile must copy exact bytes both with and without a hash, including empty files and sizes that are not multiples of the block. A stop request must yield kStopped. ContentMatches must accept the matching content and reject a single changed byte or an extra byte. TempNameFor and FinalNameOf must round-trip, and FinalNameOf must return empty for ordinary names. UniqueFd must close once and only once across moves.